The binary-output operation helpers come in two parallel flavours: one set documented as taking the interpreter lock itself, and a "holding the lock" twin of each. Every real caller, including the chunk loops in digest and sign/verify ingestion, already runs with the lock held. The doubled names make call sites confusing, and the header comment describes a locking contract nobody relies on. I want a single set of helpers that assume the caller holds the lock and release it only around provider calls, with the header exposing only what other files use. Behaviour must not change.

The header opens with a comment saying each function takes the interpreter lock itself and releases it around each provider call. It declares resize_buffer, current_output, update_resizing_output and execute_resizing_output, plus update_no_output and a separate update_no_output_holding_gil for loops over chunks. The implementation has resize_buffer_holding_gil, current_output_holding_gil, update_resizing_output_holding_gil and execute_resizing_output_holding_gil, and those are what the internal code calls, for example ensure_capacity calling resize_buffer_holding_gil. The digest and sign/verify ingest loops call update_no_output_holding_gil. So the lock-acquiring forms are a layer no caller needs.

I could keep both forms and only fix the comment, or put the suffix on every name. Neither helps, because nothing needs the other contract. I'd rather make the lock-holding contract the only one and give it the plain names. I'll rename the _holding_gil definitions to resize_buffer, current_output, update_resizing_output and execute_resizing_output and move their documentation onto the definitions. update_resizing_output's doc loses the line about releasing the lock once for both calls and now says `direct` behaves as in resizing_output. I'll drop those four declarations from the header, since they are probably used only inside the implementation file. That also means the `Ref *direct = nullptr` default argument lives on the definition alone, with no second declaration to clash with. The header comment will say the caller holds the lock and the lock is released only around provider calls.

update_no_output_holding_gil goes away, and the two ingest loops call update_no_output instead. The body of update_no_output must then be the lock-holding one. Its definition, and any lock-acquiring bodies that remain, still need a look so the lock is not acquired twice or left unreleased around the provider call. I also need to search the project for any other user of the four names leaving the header, or of the old suffixed names, before removing them.

Tests should pin down that behaviour is unchanged. Chunked digest and chunked sign/verify should give the same results as single-part calls. Two-call sizing should grow the buffer when the reported length is larger than it. A provider reporting more output than it was given room for should raise FunctionFailed. Reading output with no buffer should still raise AttributeError "Memoryview is not initialized".